When a message box temporarily takes stay-on-top status away from our tool windows, closing it puts every such window back on screen. If one was hidden meanwhile, such as the dial run's progress window, it pops up again. Hidden windows should get their stay-on-top status back but stay hidden.

While a box is open, the windows carrying Qt::WindowStaysOnTopHint have the hint cleared so they don't cover it, and they get it back when the box closes. In Qt, calling setWindowFlags on a visible widget hides it, so the restore has to call show() afterwards. That show() is probably unconditional for every window that was set aside. So a window hidden while the box was up, like the dial run's progress window, comes back on screen. The fix is to read isVisible() at restore time, before changing the flags, and show the window again only if it was visible just then. I prefer this to tracking hide events or storing visibility at set-aside time, because the window's state at the moment of restore is what decides. The flag should still be restored either way, so a later show() puts the window on top again.

I'll add a test that uses the set-aside scope directly. It shows a Qt::Tool window with the stay-on-top hint and checks that the hint is cleared inside the scope. It hides the window inside the scope, then checks that after the scope the hint is back and isVisible() is false. This pins down both halves: the flag is restored, and the window is not shown again. I still need to check the other callers that rely on restore calling show().